When a sprite is drawn with SpriteBlt onto a bitmap that a ChangeWatch is watching, the whole destination rectangle is reported as changed. That includes rows the sprite leaves fully transparent and the transparent margins beside its opaque pixels. A watcher therefore redraws or re-uploads far more than was touched, and a mostly see-through sprite costs as much as an opaque one. Once the sprite's layout is known, its blits should report only the rows and columns they actually write. Every pixel that really changes must still be reported.

SpriteBlt has two paths. On the runs path, each row walks its runs from runs.rowFirst, clips them to the source window, and either copies opaque pixels or calls FusedRow on partially transparent spans. On the other path, every pixel is blended. Both paths end with the same single MarkWritten covering {a.x, a.y, a.x + a.w, a.y + a.h}. The per-row knowledge the runs path has is thrown away at exactly the point where it would narrow the mark. Rows with no runs, and columns before the first run or after the last, are never written on that path, yet they are still marked.

I will track the written span in the runs loop. A row starts with written at a.w and writtenTo at 0. Each run that survives clipping lowers written to its start offset and sets writtenTo to its clipped end. That relies on the runs in a row being ordered left to right, which is worth checking where they are built. A row where nothing survives would leave written above writtenTo, so I reset both to zero, meaning empty. Marking one rectangle per row would flood the watches with calls. Instead I compare each row's span with the previous one and only flush a rectangle when it changes. Consecutive rows with the same span then go out as one rectangle. A closing flush at a.h covers the last group. The flush skips empty spans, so transparent bands produce nothing.

The fallback path has no per-row information, so it keeps the full-rectangle mark. The final call therefore branches on useRuns. Merging only exactly equal spans means a staircase-shaped sprite still produces several rectangles. I accept that cost in return for never marking a pixel outside the span from the row's first written run to its last.

The test needs a sprite whose opaque area is a band with a ragged right edge. It uses rows 10 to 14, columns 5 to 24, and rows 15 to 19, columns 5 to 28, so two different spans have to be merged and split correctly. The test blits the sprite several times, because the first blits probably go through the unchanged-detection and run building before the runs are used. Every time, any pixel whose value changed must be marked. On the last blit, with the sprite placed at y 5, destination rows outside 15 to 24 must have no marks at all.